Two things in the vector-image model misbehave. First, appending a copy of an object that already sits in the model's own object list, for example `AppendObject(*ObjectOf(a))` on a bitmap object, can read that object after the list has grown and moved. The new object must end up sharing the original's bitmap slot, and the slot's use count must go up by one. Second, the ANSI log-font record must handle face names properly. A name longer than its field must be cut and zero-terminated inside the field. A UTF-8 name must be stored in Windows-1252 and come back unchanged when read.

`TImgVect::AppendObject` takes `Source` by const reference and pushes `KindCopy(Source)` onto `FObjects`. Only after that does it read `Source.Kind` and `Source.BitmapIndex` to call `SetObjectBitmapIndex`. The copy itself is built before the push, so it is fine. But if `Source` is an element of `FObjects` and the push reallocates, the two later reads touch freed memory. The new object can then get a wrong slot or a wrong count, or fail quietly. The narrowest fix is to read the kind and the slot into locals before the push. Taking `Source` by value or reserving capacity first would also work, but copying two fields costs less and keeps the signature. The same aliasing shows up in `CopyObjectsTo`: it walks `FZOrder` while copying into a target that may be the model itself, so it should walk a copy of the order.

For the test, I append a copy of object `a` while `a` and `b` share one bitmap slot. The copy must report that same `BitmapIndex`, and the pool count must be 3. Then I clear the copy's bitmap so that the count goes back to 2 and the existing checks on `b` still hold.

For the log font, I want a test that pins down the byte layout. The height is read from offset 0 and the weight from offset 16. With a 40-character face name and a buffer pre-filled with 0xAA, the bytes from offset 28 must be exactly 31 'N's, and byte 59 must be zero. The pre-fill matters: a zero left in the buffer could otherwise hide a missing terminator. The conversion code probably also needs a look, so that a UTF-8 "Café" becomes one 0xE9 byte followed by a zero. `ToLogFont` must then turn it back into the same UTF-8 string.